Playback currently runs against process-wide globals: the playback state, the app state's playing flag, the settings, the wave source, the marker frame count and a global pacing clock that is swapped in by a setter. Because of this, playback cannot be driven for more than one document. It also cannot be tested without resetting several globals between tests. A test's clock override leaks into everything else. Playback should instead work on a single wave-session object that the caller owns. That object should carry its own clock, its playing flag and the settings that were captured when playback started, so that each session is self-contained and observable through its observer.

Today the pacing and marker helpers in this file reach for globals everywhere. nowMs and waitForPacing go through a static clock() that setPlaybackClock replaces wholesale, with a fallback to tickCountMs and a one-millisecond sleep. columnFrames and stripWidth read settings.framesPerColumn, settings.playBufferSeconds and waveSource.srKHz. markerColumns divides the global markerFrames. The observer reporting goes through the global playbackState. markerTick also checks appState.playing. Every one of these couples playback to the shell's single document.

Since the surrounding code is moving to a WaveSession that holds source, playback, markerFrames, sampleBuffer and outputDeviceOpen, this file's helpers should take the session, or just its PlaybackState where nothing else is needed. That way the observer calls such as moveMarker, enterPhase, reportMarkerTimer and reportRedraw only need a PlaybackState. The geometry helpers such as stripWidth, markerColumns and stepMarker need the whole session because they mix in the source's rate and markerFrames. I'm keeping the narrowest parameter each helper actually uses, so callers in the start/stop code can pass p where they already have it.

For the clock, I could keep a global with a setter, but that is exactly the leak I want gone. Instead the session carries a clock whose members may be empty. nowMs uses wave.clock.nowMs if it is set, otherwise tickCountMs. waitForPacing yields through wave.clock.yieldProcessor if it is set, otherwise it sleeps one millisecond. This keeps the old default behaviour without a static, and it makes the setPlaybackClock fallback merging unnecessary. A test simply fills in the fields it cares about. I'll drop the utility, app_state and settings includes here, and include wave_session instead of wave_source.

The settings move too. The playback state now holds playBufferSeconds, playSpeed, framesPerColumn and startPosition, captured at start, plus its own playing flag. So columnFrames reads p.framesPerColumn and keeps the existing guard that returns 1 when the value is not positive. markerTick checks p.playing rather than appState.playing, and its early return still covers a tick that arrives after the end or after Stop. The notification changes as well: positionChanged becomes playedTo(position), because playback no longer owns the document's position. It reports where the playback ended or stopped, and the window moves the position there. reportPlayedTo therefore takes the position explicitly.

Edge cases carry over unchanged. A zero timerPeriod is treated as 1 in markerTick. markerColumns can be zero or negative, in which case the cross-section argument becomes -1. markerStep passes -1 directly. Pacing uses unsigned subtraction from lastPacingTime, which now lives per session, so two sessions don't disturb each other's pacing. The start/stop file, the observer interface and the tests all have to be updated to pass the session. Any other callers of markerTick, markerStep or setPlaybackClock, probably in the window code, still need a look.

Tests should pin down that a session with an injected nowMs and yieldProcessor paces and ticks the marker without touching a real clock, and that a session with an empty clock still falls back to tickCountMs. They should also check that markerTick does nothing once p.playing is false. Finally, a whole playback that ends should call playedTo with the final position, so the fixture's recorded position follows it the way the window's does.